When an engine writes a sound file block by block, the only way to keep its header valid is the full header update. That update re-reads the header on every call, so doing it after each block adds a header read per block. The engine's new sound-file output needs the file to stay complete and readable by tools like sox after every block, not only when it is closed. It should be possible to find a header's size fields once and then correct them after each block with a few small writes. The result must be byte-for-byte what the full update produces.

Today `sfh_header_update_with_fd` is the one way to fix a header's sizes. It takes a kind and a byte count. For AIFF, AIFC and RIFF it has to learn where the FORM/RIFF size, the COMM frame count and the SSND or data chunk size live, and it does that by reading and parsing the header each time. In the tail I can see, it also seeks to 0 and rewrites a header with `write_nist_header`. That is fine at close. It is wasteful when the real-time output path is meant to patch the header after every rendered block, which is the plan for `rtsendfile`.

The locations don't change while samples are appended. Only the values do, and each is the data size plus a constant, except the AIFF/AIFC frame count, which is the data size divided by the frame size. So I want a split: a prepare step that reads the header the same way the update does, and a patch step that only writes. I'll keep the result in a caller-owned struct, `sfh_size_patch`, and not in the module's static `st`. A long-running output file then doesn't depend on nobody else reusing that state between blocks. The struct holds the kind, the byte order, a `form_base` added to the size at offset 4, the frame-count location, the data-size location with its own base, and the bytes per frame.

Prepare works per kind. For NeXT the size sits at offset 8 with no bases. For AIFF/AIFC I require "FORM", call `read_aiff_header`, and insist on channels and both update locations. The old data bytes come from the SSND chunk size minus 8 and the SSND offset when that is consistent, else from `raw_data_bytes`, and `form_base` is the FORM size minus them. The SSND field's base is 8 plus the offset, and the frame size comes from channels times bytes per sample. For RIFF/RIFX I run `read_riff_header`, require a data-chunk location, and record the little-endian flag so RIFX stays big-endian. Raw and IRCAM yield kind -1, and patch then does nothing. Any other kind gets the same "can't update" error the update gives.

Patch writes each field as four bytes in the recorded order, through `pwrite_all`, presumably a positioned write that leaves the file offset at the end for the next block's `write`. That needs checking, because the caller relies on it. Negative sizes are refused. NeXT refuses sizes at or above `kU32Max`, probably because an all-ones size means "unknown" in that format. For the others, a FORM value below zero or above `kU32Max`, or a data-size field above it, is refused before anything is written. The frame count is the byte count divided by `frame_bytes`, so a partial frame is truncated, as a whole-frame count should be. A `frame_bytes` of zero or less makes prepare fail, so patch never divides by zero.

Beyond the header declaration, the engine's file device and `rtsendfile` must call prepare once after writing the header and patch after each block. That caller code still needs a look to confirm it keeps the struct alongside the descriptor. RAW output also has to go through it harmlessly.

The test should write headers with a 300-byte comment for NeXT, AIFF, AIFC (float) and WAVE into two files. One file gets prepare plus per-block patch, the other the full update followed by a seek to the end. After each of three blocks the two files must be identical. soxi, when present, should report 300 frames. A RAW prepare should report kind -1, and patching it should succeed without touching the descriptor.